Only the "Move Up" and "Move Down" buttons beside the list wrap their captions onto several lines. Every other button in the form is a plain button, so a long caption such as "Add All FLV Files In Folder" can be cut off when the button is narrow. All buttons in the form should show their full caption in the same consistent way.

Right now Form1::createControls builds PushButton5 and PushButton6 as WrappingPushButton, with a comment saying those tall buttons are too narrow for a single line. Every other button goes through makeButton, which returns a bare QPushButton. So wrapping is a one-off fix for two buttons. Long captions like "Add FLV File(s)" or "Add All FLV Files In Folder" get no help if the geometry or the bold 9pt Arial font leaves them too little room.

Instead of switching more call sites to WrappingPushButton one at a time, I want a single general button type that makeButton always builds. Then the move buttons can go through makeButton like the rest, and their special comment goes away. makeButton keeps returning QPushButton*, so the member fields need no changes. I also need to add the new header and source to the build, and probably drop the old wrapping class if nothing else uses it. A test should check that a caption keeps one line when it fits and wraps without clipping when the button is narrow. It should also check that Move Up and Move Down still wrap as they did before.